The route-diagnosis state and the speedtest state each carry their own hand-rolled copy of the same locked status/progress/result/timestamps bookkeeping. Each has its own UnixNow and its own "running" checks. Both should share one implementation so the run lifecycle behaves the same in each place and the code stays in step, with today's visible behaviour kept.

Today DiagnoseState holds a shared_mutex plus status_, progress_, result_, started_at_ and completed_at_. TrySetRunning refuses if already "running", otherwise resets progress and result and stamps the start time. SetCompleted stamps completion. SpeedtestState does nearly the same, with two differences. It also keeps a forced_direct_ flag. It does not clear result_ on start, so the previous test's result stays visible until the new one lands. I want to move both onto a shared BackgroundRun template that is parameterised by request, progress and result types. It should take a flag saying whether the last result is cleared or kept, so each state keeps its current semantics. Diagnose uses kCleared with std::monostate as request, and speedtest uses kKept with a small Request struct holding forced_direct.

The speedtest's unconditional SetRunning maps to Start, and error maps to Finish("error", ...). Speedtest progress and results become shared_ptr like the diagnose ones. Tests should pin down these behaviours:
- A second TryStart fails while a run is running.
- The timestamps come out right.
- Diagnose clears its old result on start and speedtest keeps it.
- forced_direct appears in speedtest's JSON.